Sending mail over SMTP needs several fixes. A sender or recipient containing a line break, or written as "Name <address>", reaches the server as-is. An attachment whose Linux file name holds a line break carries it into the mail's header. A server that connects but never answers gets the wrong status: it should be 18. The caller cannot cancel a mail in flight or control TLS. A failed TLS setup or certificate check comes back as an unhelpful generic status, with no explanation. I want bad addresses refused before connecting, clean attachment names, distinct statuses for cancellation and untrusted servers, and libcurl's reason available to the caller.

Today sendSmtpMail checks only that the server is not blank. It then reads the attachment and builds the message, setting its own connect and total timeouts from an SmtpOptions struct. It calls curl_easy_perform directly. Sender and recipient go between angle brackets into the MAIL FROM and RCPT TO lines with no look at their contents. A CR or LF in either would put a command line of its own into the conversation. The attachment name is QFileInfo's fileName() unchanged, and Linux allows line breaks there. On failure, failureStatus maps the CURLcode. A timeout after connecting becomes kConversationFailed, which is not the status 18 that callers of the component expect. Cancellation and TLS trouble have no status of their own, and the caller never learns libcurl's explanation.

I want the addresses checked before anything goes on the wire. The project gets a shared rule in MailAddress.h, isAcceptableAddress, and I call it right after the empty-server check. A bad sender gives kSenderRejected and a bad recipient kRecipientRejected. That order means a bad address is reported even when the attachment is also missing, which I accept. For the attachment name I don't reject the mail. The user's file is real, so I replace control characters with withoutControlCharacters and send it. The subject's line breaks are probably handled inside the message builder; that still needs a look. buildMessage now returns an optional. I build the message before opening the conversation and map a refusal to kMessageRejected, so no connection is made for a mail that cannot be written.

Timeouts, TLS policy and cancellation belong to the conversation, not to SMTP alone. So I drop SmtpOptions and pass a ConnectionOptions to the CurlConversation constructor. I run the transfer through conversation.perform() rather than setting CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT here. This keeps the settings in one place for every mail protocol. The header changes its default argument to ConnectionOptions, so callers that passed SmtpOptions need updating. perform returns an int, so failureStatus takes an int.

Order matters in failureStatus. CURLE_ABORTED_BY_CALLBACK comes first and gives kCancelled, because a cancel is the caller's own act and shouldn't be reported as a refusal the server happened to send. Server refusals still come before transport codes, as now. The TLS check, CurlConversation::isSecurityFailure, follows and gives kUntrustedServer. It must come before the switch so that no TLS code falls into a generic case. A timeout after a connection or a reply now yields kBadResponse, matching the widened comment on that constant. kCancelled is 20, and kUntrustedServer is 100, outside the component's numbers.

When the transfer fails I copy conversation.failureText() into the optional QString before mapping the status. A caller can then show why a certificate was rejected. On success the string is left alone.

Tests should cover several cases. Addresses with CRLF, a lone LF, a display-name form or an empty recipient each return the expected rejection, and the server receives nothing. An attachment named with CRLF arrives as "Sales__X-Injected: yes.xlsx" with its data intact, and no injected header line appears. Further tests should cover TLS against test-made certificates giving kUntrustedServer with text, a silent server giving kBadResponse, and a cancelled send giving kCancelled.